When SCC captions are retimed and written back, the read-back check reports false differences in two cases. In the first, a caption is shown at or after its own end. SCC cannot end a caption before it starts, so the writer keeps the caption's length instead. In the second, a caption shows until the next one comes and is moved later. The words that follow it on its line travel with it, a word a frame, and the next caption starts later along with them. Both results are correct for SCC, yet they are flagged as mismatches and confuse users. The check should accept them and still catch real errors.

ReadBackDifference normalises `before` toward `after` for outcomes that SCC forces, so only real mismatches remain. It already handles a row ending where a growing next row begins, and an implied end at the last row moving by ShowStep. It does not know the two new writer behaviours. First, a pop-on caption shown at or after its end now keeps its length. Second, a whole line moved later carries the next caption's start along, and the line's erase moves with it. Left alone, both would be reported as differences in the time pass.

For the first, I match only where the requested show reaches the hide. I test `before[row].Show + ShowStep >= before[row].Hide` and then check that the read-back length matches the requested length within 1 ms of frame rounding. Copying `after`'s hide whenever the lengths match would be simpler, but it would hide real edits. For the second, I require a few things: the row ended exactly where the next showed, both before and after; the next row's text is unchanged; and the two lists are the same size. The next row must also be pushed later by a positive amount no larger than ShowStep + 34, about a frame past one step. The push must equal the row's own move within 1 ms. Only then do I take the row's hide and the next row's show from `after`. If the next row is the last one with an implied end, its hide follows too, but only when it shifted by the same push.

Tests should cover a caption moved past its end keeping its length, and a moved caption dragging its neighbour by a frame. They should also cover that case at the file's implied last caption. They should also confirm that a push larger than the bound, or a changed neighbour text, is still reported.